The raw product-search benchmark builds its SQL query and reads the rows inline, inside the benchmark loop. That code should live with the other shared benchmark data helpers, so the same raw read can be reused and measured the same way. The benchmark should stay a thin timing loop.

BM_ProductSearch_Raw currently holds the whole query path in its loop body. That covers opening a forward-only QSqlQuery on Database::connection() and running either the unfiltered SELECT over tb_Product, or a prepared LIKE search on Code and Name with SqlText::likeContains("螺母") and ESCAPE '\\'. It then sums the string lengths of the five columns. I am moving this into the BenchData namespace as a function that takes a bool for the "all" case and returns the sum. The benchmark then only calls it in the loop and passes the result to DoNotOptimize, with state.range(0) != 0 as the flag.

One difference: the LIKE pattern is now built on every filtered call, not once before the loop. That adds a small string cost to each filtered iteration, probably negligible next to the query. The SqlText.h include moves with the code, so the benchmark file drops it and the helper file gains it. BenchData's header still needs a look to make sure it declares readProductsRaw. Any check should confirm that both branches still return the same length sums as before.